Dialogs are moving to standard button rows, so their OK and Cancel buttons no longer carry the object names that tests used to find them by. Tests need a dependable way to click a dialog's standard OK or Cancel button, one that fails cleanly when that button is absent.

The test-support header offers whenModalShown, which polls for the active modal and passes it to a callback. Tests then click buttons through a helper that looks them up by object name, such as "OKButton". The multiple-matches dialog now builds a QDialogButtonBox with Ok and Cancel, and the filter dialog test already presses Ok this way, so those named QPushButtons are probably gone. Looking buttons up by their text would break under translation, so I use the button row's own lookup instead.

I am adding an inline press(QWidget&, StandardButton) next to whenModalShown. It finds the first QDialogButtonBox child, asks it for the requested standard button and clicks it. If the row or the button is missing, it fails through ASSERT_NE. Because ASSERT only returns from the helper, callers should wrap calls in ASSERT_NO_FATAL_FAILURE where that matters. The header needs the QDialogButtonBox and QPushButton includes. Callers still need a check, since any test that clicks by the old button names will break.